The console buffer source file does not follow the project's formatting. Its small accessors are squeezed onto single lines, and one line in the text-saving loop runs past the column limit. The file should be brought into line with the formatter's output without changing any behaviour. That way running the formatter leaves it untouched, and later real edits to the console code are not mixed with whitespace noise.

The accessors ConsoleLines, ConsoleFirstLine, ConsoleChanges, ConsoleAttribute, ConsoleLineOpen and ConsolePaused each return a file-level variable. Each one is written as a single-line function body. In SaveConsoleText, the statement that folds each run's fwrite result into written is one overlong line. I could loosen the formatter settings so one-line short functions are allowed. I would rather make this one file conform than change the style rules for the whole project. So I expand each accessor body onto its own lines and let the wrapped assignment break after the equals sign.

The only part needing care is the wrap in SaveConsoleText. The expression must stay exactly "written && fwrite(...) == size". The short-circuit means that after the first failed write, later runs are skipped. The "\r\n" write and the final check on fclose must keep their current order. No declarations or signatures change, so callers need no edits. No new test is needed, and the existing console tests should pass untouched. What I check is that the file builds and that a further formatter pass produces no changes.